The command-line tool has no way to reach the statistics methods or the favourites list. The GUI start-up only holds a placeholder comment where the statistic registry and favourites should be built. Users want a "stats" command group in tessara-cli so they can work with statistics from scripts. For that, a workspace opened by the CLI must come up with its statistics registered and its favourites loaded.

Right now CommandContext::OpenWorkspace loads the config, the proxy settings and the draws file, and nothing else. The command tables that PrintUsage and RunCli walk cover only draws, config and demo. The GUI creation stage has just a comment where the statistic registry and favourites should be built. So nothing builds the registry today.

I'm giving Workspace a TStatList member and a RegisterStats method that registers the methods, sets all favourites and then reads the favourites file. Both entry points call that same method. I place the call right after LoadConfig and LoadProxySettings because the list depends on config_ and shredding_. I also place it before LoadDrawsFile. The list takes a reference to archive_.Draws(), so I don't think it needs the draws loaded at registration time, but I should confirm that.

StatsCommands() has to join both table loops, the one in PrintUsage and the one in RunCli, so usage text and dispatch stay in step. The order should be draws, config, stats, demo.

Tests should check two things. The usage output should list the stats commands. A stats command run against a data dir should see the favourites stored in the .flt file, and should behave sensibly when that file is missing.